If a quit signal arrives before the player's first tick, the request is lost and the player keeps running. If the player is ended before that first tick, the default playlist file is overwritten with an empty list. An early quit should end the run and leave the saved playlist untouched.

Right now the signal handler in PlayerApp::run sets tick.quit_requested to 1. But first_tick_work sets tick_done_first and then unconditionally resets quit_requested to 0. A quit that comes before the first tick is therefore wiped out. A second signal still calls shutdown directly, which makes things worse: shutdown always writes stores.path_list to the default playlist path. Before the first tick that list probably has not been loaded yet, so the user's saved list gets replaced by an empty one.

I will route the external quit through a PlayerWindow method. It sets the flag and, when tick_done_first is still 0, also records that the quit came early. first_tick_work then keeps quit_requested at 1 instead of clearing it. I keep the reset to 0 for the normal case because I am not sure what else might set the flag earlier. Separately, shutdown writes the list only once tick_done_first is set, while settings are still saved. The test should cover two cases against an existing RQ01.rql file: a quit before the first tick ends the run after one main tick and leaves the file byte-identical, and a direct shutdown before any tick also leaves it unchanged.